The screenshot tool saves pictures of each visible tab and of the two dialogs, but not of the check that is shown before a run starts. That check is a new step users will see before a run, so the documentation pictures should include it. It should be captured in a state that shows some content: one fee ticked and a due date that falls on a Sunday. The tool should also fail when the check cannot be produced, rather than quietly skipping the picture.

Right now the program opens the main form on the program folder, saves each visible tab, then opens the model dialog and the owner dialog, saves them, and closes them. Each save feeds into `ok`, and the exit code reflects that. The check before a run comes from `PrepareRun`, which is also what the new batch `check` command calls. So I can get the same `PreparedRun` here and put its `check` into a `RunCheckDialog`. To make the picture worth having, I tick `chkBeitrag[0]` and set `txtFaellDat` to a Sunday. I find that Sunday by starting 14 days after `form.clock().today()` and stepping forward. The date is written through `formatDate` with the form's "dd.mm.yyyy" pattern. The due date probably only triggers a warning, not an error, so the dialog should show a finding. I should confirm that in the check builder.

If `PrepareRun` returns nothing, for example because the demo data cannot be read, I set `ok` to false. A screenshot run that silently leaves out a picture would hide a regression. Like the other dialogs, the check dialog is saved as `gui-pruefung` with the suffix and then rejected. This block runs last, so changing the form does not affect the earlier pictures. A test should check that the tool exits 0 and that the `gui-pruefung` file exists.